When a minigame runs with the VRAM switch option on, the screen it draws may not reach the displayed frame. Games that draw to the screen slot should be seen on every presented frame whether or not the switch is enabled.

With `vram_switch` set in `MinigameRunner::Options`, the screen is presented from a layer other than the one the game draws into. I expect the runner to make `Minigame().screen.present_layer` be `SURFACE_BACK` in that mode. The problem is probably that the copy to the presented frame only reads the front layer, so what a step draws never shows. The fix belongs in the runner's present path. It should follow `present_layer` rather than hard-code a surface. It should not switch the option off or force drawing to the front, because those would hide the mode instead of supporting it.

The test should pin down three things. First, `present_layer` is `SURFACE_BACK` after `Start` in free-play mode. Second, for every step that actually presents, the driver's frame holds the filled colour at a pixel inside the 5×5 rect at 10,20, packed for the display's `frame_layout`. Third, the game runs at least twice. Steps that don't present are skipped, since their frame is stale.